Two places write files by the same recipe: write a temporary file beside the target, flush it to disk, then rename it over the target. The settings store does this when saving, and the host does it when saving a page. Each has its own copy with small differences in the write loop, error capture and cleanup, so a fix to one can easily miss the other. I want one shared way to replace a file atomically that both use. A failed save must still leave the old file whole, and both callers must keep reporting clear errors.

Today `SettingsStore::Write` builds a ".tmp-" name from the pid and a static counter. It opens that file with O_EXCL at mode 0600, writes through a local `WriteAll`, fsyncs and closes. If the close fails after a good write it reports EIO. It then runs the `beforeReplace_` test hook and renames, unlinking the temporary on failure. The page saver in the host repeats all of this with a ".saving-" suffix and mode 0644. Its write loop treats a zero-byte write as failure. It maps errno to an error code only when the open fails; every later failure becomes `kErrPermission`.

I'll move the recipe into the platform runtime as `rt::ReplaceFileAtomically(file, data, mode, hook)`, which returns 0 on success or an errno. Returning errno, not throwing, lets each caller keep its own error type and wording: settings goes through `ThrowWriteError`, and the page code now applies its ENOENT mapping to any failure. The mode and hook are parameters because settings needs 0600 and its test hook, while the page caller passes only the file and bytes. I still need to check that the default mode matches the old 0644. The hook must run after the temporary is complete and before the rename, so that a throwing hook leaves the target untouched. Once the helper exists, `WriteAll` in the settings file becomes unused, and probably some POSIX and atomic includes in both files, which need a look.

Tests should pin down a few things: the target is replaced whole, and the requested mode is applied. A failure returns an errno and leaves no temporary behind. A throwing hook leaves the old contents intact. A missing folder on the page save still reports path-not-found.